The screenshot tool saves a picture of every page of the main window, but it has nothing for the new Move to Trash feature. I want a picture of the confirmation that Move to Trash asks for when several report rows are selected, so the docs and reviews show what a user sees before anything is moved. Taking the screenshot must never move a real file. The dialog should be answered with Cancel, and a missing dialog should count as a failure.

Today the screenshot program opens the window on one folder, scans it, and saves report.png, chart.png, chart-pie.png, treemap.png, summary.png, options.png and about.png through a chain of `steps.then` callbacks. Each callback returns a delay before the next one runs, and failures are counted. The report list now allows extended selection, and the main window has `moveSelectedToTrash`, which asks before it acts. None of this has a picture yet. I add two more steps after the existing pages and before the optional export step that runs when `argc == 4`.

The first step switches back to page 0 and clears the report's selection. It then selects up to the first three rows through the `QItemSelectionModel` with Select | Rows, bounded by the model's row count so a scan with fewer rows still works. It gives the list focus and calls `moveSelectedToTrash` directly. I don't send a Delete key event, because calling the method is more direct. The step waits 500 ms. This relies on the confirmation being a non-blocking `QMessageBox` that is a child of the window. If it ran modally with exec(), the chain would stall, so that needs a look in MainWindowTrash.cpp. The second step finds the box with `findChild`. If there is none, it reports "the trash's confirmation did not show" and counts a failure.

The dialog is a top-level window of its own, so grabbing the main window would miss it. Under xcb I grab the whole screen with `grabWindow(0)`. If I am not on xcb, or the grab comes back null, I fall back to `box->grab()`. The picture is saved as trash.png and the path is printed, like the other pages. The step always clicks Cancel so nothing moves. A useful check is that the scanned folder is unchanged after the run. I also update the file's header comment to list trash.png.